The JSON backslash-escape table for the single-character escapes is written out twice: once in the Reader's escape handling and once in the SBJSON scanner. Both copies must be kept in sync by hand. I want a single shared definition that both parsers use, so the accepted escapes cannot drift apart. Behaviour must not change.

Right now Reader::escape reads the character after the backslash and runs a switch. The cases for quote, backslash, slash, b, f, n, r and t each append the character they stand for. The 'u' case hands off to unicodeEscape, and anything else returns false. ZUV_SBJSON::scanEscapeError has the same switch, with its own error for illegal escapes. I am moving the single-character mapping into the shared text utilities as one function that returns the represented character, or 0 when the selector names none. Returning 0 works as a sentinel because none of the escapes maps to NUL. Each caller then keeps its own handling of 'u' and of bad escapes. Reader still returns false for those, and SBJSON still builds its "Illegal escape sequence" message.

The end of input is still checked before the character is read. The mapping function has to return 0 for 'u' so that the unicode path is reached. The header declaration, the implementation and the SBJSON call site all change together. The tests should pin down a pass-through case ('/'), a translated one ('t' to tab), and that 'u' gives 0.